When a file starts with only part of a UTF-8 byte order mark (EF BB followed by something other than BF), the CSV reader silently consumes those leading bytes. The first cell then loses text, and no error is raised. Only a complete three-byte mark should be skipped. A partial one must stay as file text, so it is either kept or rejected by the usual cell rules instead of vanishing.

Today the constructor peeks at each byte of "\xEF\xBB\xBF" and calls in_.get() on every match. When it hits a mismatch it just breaks out, so the bytes already matched are gone for good. The catch is that the istream may be a pipe, so I can't seek back. Nor can I count on more than one byte of putback after several get() calls. So I'll keep the matched bytes in a small pending_ buffer. If all three match, the buffer is cleared. If any byte fails to match, the constructor returns and the buffer stays full.

Every read then has to drain pending_ before touching in_. I'll add private get() and peek() members that do this. Each in_.get() and in_.peek() in next, readCell and afterCell has to switch to them, or the buffered bytes get skipped. Tests should pin down that a full mark is dropped and that a lone EF, or EF BB before text, stays in the first cell. A mark that appears later in the file stays text. An input of just EF BB then EOF should yield one cell holding those two bytes.